Every archiver operation gets a fixed 32,768-byte output buffer. When we ask the archiver to list an archive's contents, a large archive's listing can outgrow that buffer and the output is lost. Listings should be able to use a bigger buffer. Failure messages for operations other than compression should also carry the archiver's reasons.

Today RunArchiverCommand always allocates archiver::kReportBufferSize bytes with BlankBytes and passes that same constant to seven_zip as the buffer length. That is enough for a short report, but probably not for listing a big archive. The simplest fix is an optional buffer_size parameter that defaults to kReportBufferSize, so existing callers keep exactly today's behaviour. One number then drives both the allocation and the length handed to seven_zip, and the two cannot drift apart. I prefer this to raising the constant for every call, which would waste memory on ordinary operations. The no-library path writes its report into the same buffer, so it should work at any size. It keeps its room for the terminating zero, but a very small buffer_size should still get a look.

The header comment has to change too, so it no longer promises a fixed 32,768 bytes. Separately, PackNotMadeMessage's reason-picking logic becomes ArchiverFailureMessage, which takes the prefix as an argument, so a failed listing can explain itself the same way a failed pack does. Tests should pin down three things. The default size stays unchanged. A larger size reaches the fake seven_zip entry point and sets the length of the returned buffer. PackNotMadeMessage output stays identical.